The class that packs and unpacks single stored items is still called TCompress, and its header is compress/TCompress.h. The name has a leading "T" and a vague verb that don't match the rest of the compress code, and it doesn't say what the class actually does: code one item with its header, checksum and method. I want it renamed to ItemCoder, with a header to match. Every caller, including tests and benchmarks, should use the new name. Behaviour must not change at all, since it's a rename. Callers must use the new name from now on.

Today TCompress is the entry point for item-level work. CompressStream takes a method index, rejects anything outside 0 to kMethodCount - 1, and writes a header and the coded body. ExpandStream and ExpandItem read an item back and check its size and byte sum. ExpandBytes and ExpandShared take the in-memory route chosen by PlanInMemory. CompressBytes wraps the stream path over a SpanStream and a VectorStream. Nothing in its behaviour is wrong. The trouble is the name. "TCompress" hides the fact that this is the item coder, and it sits oddly beside names like ItemPieces and the Lh5 expanders.

I'm renaming the class to ItemCoder and moving its header to compress/ItemCoder.h. The source file moves with it, so its first include and every member definition change from TCompress:: to ItemCoder::. I considered keeping a typedef or a forwarding TCompress.h header so old callers keep building. I'm not doing that, because a leftover alias would keep the old name alive indefinitely. The callers are in this project, so I can update them all at once. Member names stay as they are: CompressBytes, CompressStream, ExpandStream, ExpandItem, ExpandBytes, ExpandShared. Keeping them limits the churn to the type name.

The callers are the Lh5ExpandMemory tests, the stored-item tests, the ItemPieces tests and the compression benchmark. Each one swaps its include for compress/ItemCoder.h, placed in alphabetical order among the other compress headers, and replaces the temporary or named TCompress object with ItemCoder. In the Lh5ExpandMemory test file this covers the round trip at every switch point, the stored-item refusal comparison between the stream and bytes paths, and the SharedBytes-versus-vector outcome check. After that I still need to search the whole tree for any other TCompress reference: build files listing the old source or header, documentation, and comments. Anything missed will surface as a build break rather than a silent change in behaviour.

No new test is needed, because behaviour is unchanged. The existing suites already pin down the properties that matter. The in-memory LH5 expander has to match the streaming one byte for byte. Damaged or stored items have to be refused with the same error kind either way. ExpandShared has to agree with ExpandBytes. Round trips have to work for every method. If all of these compile and pass under the new name, the rename is complete.